Dialog validation messages ("Please enter a number." and the like) go through a message path of their own inside the dialog base class. That path has its own hook and its own warning box, separate from the program's message boxes used everywhere else. Tests and the rest of the program therefore cannot capture or replace these messages the usual way. Validation failures should be shown through the program's message boxes, over the open dialog, with the same caption and warning look as before.

Today CDialogBase carries a static MessageHook (a std::function taking a parent widget and text), plus SetMessageHook and ShowMessage. When no hook is installed, it falls back to a private QMessageBox with the caption "Ravuz Ozuda", a warning icon and OK. UpdateData calls ShowMessage(this, failure) when a field is refused. This copies what the program's IMessageBoxes abstraction already does, and it leaves two separate ways to intercept messages in tests. I'll drop the hook, the static functions and the local box. UpdateData will call MessageBoxes().Warning(failure), then keep focusing and selecting the failing control and returning false. The header then no longer needs <functional>, and the class comment should say the message appears in the program's message box.

One thing to watch: Warning takes no parent. The box has to land over the modal dialog that refused the field, so a test should pin down that the default Qt boxes use the active modal dialog as parent and show the "Ravuz Ozuda" caption. The old DialogMessages test goes away. Since several test files now need the recording boxes, it makes sense to move that stub into a shared header. I still need to check whether any other code calls SetMessageHook or ShowMessage.